The screenshots of open menus do not look like the real menus. When a chain of menus is rendered, no entry is highlighted, so nothing shows which item opened each sub-menu. On a narrow screen the sub-menu is pushed left over its parent and covers the opening entry's text. It can also end up off the top or left edge. The screenshots should show the highlighted opener for each sub-menu and keep every menu inside the window. When a sub-menu beside its entry would hide the entry's text, it should open just below that entry instead.

Today `save_menus` renders the window into an image. It places the main menu above the soft keys at the bottom left, then places each sub-menu at `at.right() - 8`, clamped to `window.width() - size.width()`. Its top is the opener row's top, clamped to `window.height() - size.height()`. There is no lower bound, so a wide or tall menu gets a negative coordinate. The parent menus are rendered with no active action, so the picture never shows which row leads to the child. On a narrow screen, the width clamp drags the child left across the parent's text.

I'll put the "find the action whose menu is this sub" loop into a small `opener_of` helper, because I need it twice. The first use is up front: I set each parent's active action to its opener before rendering, so the highlight appears. The second use is in placement. I clear the active actions once painting ends so the menus are left as they were.

For placement I clamp the left edge to at least 0. I estimate where the opener's label ends: the row's left edge, plus 32 for the icon and margin, plus the label's `horizontalAdvance`. The 32 is an approximation and may need checking against the style. If the child's left edge falls before that point, I drop it to `row.bottom() + 1`. Otherwise it stays level with the row. The vertical position is clamped the same way horizontally was, between 0 and the window height minus the menu height.

Guarding against a null opener is probably unnecessary, because the chain is built from real sub-menus.

Elsewhere, long entries are elided and `&` is escaped so menus fit a 200-pixel screen. A test should pin down that entry text stays readable and that `sizeHint().width()` stays within the screen width.